The build benchmark compares a cold build (a) against plainly writing every file (c), and an unchanged rebuild (b) against reading and comparing every file (d). The cold build probably replaces each file by writing it under a temporary name and renaming it. The plain-write yardstick does not do that, so a high a/c ratio cannot show how much comes from the replacement step and how much from the build itself. The benchmark should also time a plain temp-write-plus-rename of the same files and report how that compares to the plain write and to the cold build.

Today each run builds the site into an empty folder and again unchanged. The plainSide lambda writes the same file texts with PlainWrite, then reads them back with PlainCompare and aborts if any file differs. Odd runs call plainSide before the build and even runs after it, so neither side gains from the order. At the end the program prints the medians of cold, warm, write and compare, and it checks a/c and b/d against a target of 1.5. Nothing measures how much writing to a temporary name and renaming it costs, and that cost probably sits inside (a).

I will add a fifth timing, (e): an AtomicWrite function that takes the same files, opens path plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes the whole text, closes it and renames it onto the final name. It calls std::abort on a failed open, a short write or a failed rename, the same way the other yardsticks stop on anything unexpected. Because the open check comes first in the condition, a failed open never reaches write or close. I will not add fsync, since PlainWrite does not sync either and the two should differ only by the rename.

I could make PlainWrite take a flag and choose between the two styles. I would rather keep it separate. The (c) yardstick stays what the target is defined against, and a separate function keeps each timed loop free of branches. For the same reason AtomicWrite gets its own directory per run, "atomic" plus the run number, created next to site and plain. If it wrote into the plain directory, it would be replacing files that already exist instead of creating them the way the cold build does, and it would disturb the files PlainCompare has just checked.

The timing goes inside plainSide, after the compare and its abort check. That way it follows the same alternation around the build as (c) and (d) and needs no ordering of its own. The final fs::remove_all of root already clears the new directories, so cleanup needs no other change. One point still needs a look: if any file name contains a subdirectory, AtomicWrite relies on that directory existing. The fresh atomic directory might not have it, even if PlainWrite handles it in some way.

The report gets a line for (e), formatted like the others, and a last line with e/c and a/e. e/c shows what the replacement step costs on its own compared with a plain write. a/e shows the share of the cold build that is the build proper. I give no target for these because they explain the existing ratios and are not goals themselves. The a/c and b/d checks and their texts stay as they are, and the usage line and arguments do not change. I will extend the header comment so it describes (e) and the new ratios.

To test it, I will run the benchmark with a small entry count and few runs. I will check that it finishes without aborting, that the (e) line and the e/c and a/e line appear, and that the file count is unchanged. Inspecting an atomic directory before cleanup should show the final names and no leftover ".tmp" files. I expect e to come out close to or above c, but I will only draw conclusions from real runs.